After the settings are reloaded and the template editor page is refreshed, an entry selected before the refresh stays selected. That selection may point at an entry of a template that no longer exists, so Delete can remove the wrong entry. A refresh should show the template with nothing selected.

Refresh currently just calls ShowTemplate, which redraws the list from the core's template while the editor keeps its own selection index. When the settings replace KmmTemplate, that index survives. It now refers to a position in a different list, or to one past its end. The delete button then acts on that stale index. The fix I want is for Refresh to clear the editor's selection before redrawing, with FEditor.Select(-1). The list and the buttons then follow the editor's state rather than a leftover row. Trying to remap the old selection onto the new template would be meaningless, because the entries are unrelated. The header comment on Refresh needs to say that no entry is selected afterward.

In the test that refreshes after the settings change, I select row 1 first, then replace the template and refresh. The test should check that the list shows the new entries and has no selected items. Clicking DeleteButton should then leave both entries in place, so the count stays at 2. Whether Delete is disabled or simply does nothing with no selection still needs a look, but either way nothing should be removed.